The front-end menu manager's constructor does far more than set up the object. It builds the message text, counter and pointer sprites, writes the match start-up defaults, seeds the random generator, picks the viewer's team and loads shared animation textures. That work runs whenever the object happens to be constructed, not at a point start-up chooses.

The manager should come into existence with plain field values and do its start-up work in a separate step, called once before the screens load. Its element memory should also be owned so that it cannot leak or dangle across repeated load and unload cycles.

Today CMenuManager's constructor nulls the screen registry and resets the history. It assigns about a dozen fade, idle, dialog and flag fields by hand and allocates a six-vertex fade array with new. It then calls CreateOwnElements, writes the match start-up defaults into g and FE_SETTINGS, and seeds crt_srand from GetTickCount. Finally it calls SetPlayerViewerTeam and LoadSharedAnimTextures and sets four more flags. Every caller reaches the manager through MenuMgr(), and the destructor's comment says the pages are static objects. So the manager's lifetime is probably tied to static or first-use construction, and loading textures and reading the tick count at that moment is fragile. The old comment also notes that start-up reads settings.sgs after these defaults are written, so their timing matters.

I want two stages. The constructor only calls ResetHistory and leaves every other first value to the in-class initializers; the header already shows several, such as m_fIdleLimit = 30.0f and m_bPlayerViewerOn = 1. A new Init does the start-up work in the old order: own elements, then defaults, then srand, the viewer team, textures and the flags. Keeping srand before SetPlayerViewerTeam matters, because the team comes from crt_rand. The block of match defaults becomes a free function, fe_write_startup_defaults, so it reads as data rather than as manager state. I need to confirm that every field the old constructor set by hand has a matching initializer, especially m_iFadeStep = 5, the fade colours at 255 and m_iDialogMode = FE_DIALOG_NONE.

The other half is ownership. The manager pairs new with delete or delete[] by hand for the background, rating ball, message bar, dialog sprites, dialog buttons, dialog text, message text, counter and pointer, and nulls each pointer after deleting it. I could keep the raw pointers and tidy the pairs. But the screen code is moving to std::unique_ptr arrays in the same way, and unique_ptr makes ReleaseElements and DeleteOwnElements a plain run of reset() calls. The background X, Y and speed buffers always hold FE_BACKGROUND_ROWS entries, so they should be fixed member arrays rather than heap allocations. The fade vertices become a std::array sized by FE_FADE_VERTICES, defined in the header next to the other counts. The file-local FADE_VERTEX_COUNT goes away, and the registry and history use fill().

Some edge cases need care. UpdateBackground returns early when m_pBackground == nullptr, and that comparison still works on a unique_ptr. The per-row position arrays now outlive a release, but CreateElements rewrites every row, so stale values never reach the screen. The destructor keeps its explicit order: it nulls the screens without touching them, then releases elements, frees the fade buffer and deletes its own elements. The fade buffer is a raw D3D pointer and still needs fe_release_vertex_buffer. Passing the fade data now uses m_fadeVertices.data().

Callers must change. Whatever runs start-up has to call MenuMgr().Init() once, right before LoadScreens. It must also run before settings.sgs is read, or the saved settings get overwritten by the defaults; I need to check that ordering at the call site. The header also needs fe_element.h in place of the CFEVertex forward declaration, because a std::array of CFEVertex needs the complete type.

A test should pin down three things. Constructing the manager writes nothing into g or FE_SETTINGS and leaves the history at SCREEN_MAINMENU. After Init, values such as g.tmnt_overs == 10, g.ground == 18 and FE_SETTINGS.reswidth == 640 are present. Running CreateElements and ReleaseElements twice in a row must leave nothing dangling, and UpdateBackground must do nothing while the elements are released.